Two library behaviours in the local label designer need to hold and be pinned down. Double-clicking a label in the "my labels" tree that is already open on the canvas reloads it from disk, which silently throws away unsaved edits. It should leave the canvas alone and show no prompt. Dragging a picture from the user image grid onto the "删除图标" button should ask "您确定要删除图标[p.png]吗？" (with the file name in place of p.png). "No" must keep the file. "Yes" must delete it and remove it from the grid.

As I understand it, `OnDbClick` on `userTree` takes the selected item's path and loads it into `canvas`. That happens even when `canvas->labelName` already equals that path. A second double-click then rebuilds the element list from the file and drops whatever the user added since opening. The guard I want is a comparison of the selected path with `canvas->labelName` before any load, returning early when they match. That comparison has to work for a non-ASCII file name such as 价签.vrl. It also must not raise a prompt, because nothing is being discarded and the user meant to stay where they are.

For the image grid, `OnItemDrag` receives the grid, its adapter and the drop point. When that point falls inside `deleteIconButton->WindowRect()`, it has to ask for confirmation before removing the file from `userImagesFolder` and refreshing `imageAdapter`. The question text follows the "您确定要删除图标[name]吗？" pattern. I need to check the current drag handler for two things: that it tests the bin rect with the same coordinate space that `WindowRect()` returns, and that it asks through the designer's prompt interface rather than a direct message box. Otherwise a test cannot answer it.

Both checks go through the designer's own code paths instead of calling lower-level helpers directly. The bugs live in the wiring: which path is compared, and where the drop point is tested. A test of a helper in isolation would miss both. So the test builds a real `UILocalDesigner` on a host widget, injects a fake prompts object through `SetPrompts`, and points `userLabelsFolder` and `userImagesFolder` at a temporary directory. That keeps it away from real user data. It still needs a look whether setting those folders after `CreateLocalUI` is honoured by `AddMyLabelsRoot` and `LoadUserImages`. I believe it is, since both run afterwards.

The label part writes a small label with `LabelBuilder`, selects it with `SelectItemByData` and double-clicks to open it. It records the element count, adds a `DBox` to mark an unsaved edit, and clears the prompt log with `Take()`. It then double-clicks again and expects the count to be loaded + 1 and no prompts.

The image part saves an 8×8 PNG and loads the user images, expecting a count of 1. It drops onto the centre of the bin with the first answer queued as false and expects the file to remain. A second drop follows with no answer queued. The fake probably answers yes by default in that case, and the file should be gone with the adapter count at 0. The prompt log must then contain exactly two identical ask entries, which shows that both drops asked and that the "No" drop asked rather than skipping the question.